The calendar in the right-hand tool panel does not fit its tab. At small window sizes it is cut off or needs a sideways scrollbar, and opening its term list makes this worse. It should always fit the panel's width and scroll only up and down, so nothing has to be reached by scrolling sideways.

Today the right region, pnlRight, has a fixed minimum width of 200, which has nothing to do with how wide the calendar actually is. So the calendar tab can end up narrower than the calendar, and its scroll area, scrlbxCalendar, then shows a horizontal scrollbar. I'm dropping the hard-coded 200. Instead the panel's least width comes from the calendar itself, set once the calendar has been built. The current order of construction suggests keeping a constant, but any constant drifts with fonts and styles. That is also probably why the style header gets pulled in: so the scrollbar's extent can be counted in.

The fit test should pin this down. On the calendar tab, the scroll area's viewport must be at least as wide as the calendar, and the horizontal scrollbar must be hidden. After SetExtended(true) opens the term list, the horizontal scrollbar must still be hidden, since the vertical bar now appears and eats width. The test waits briefly (qWait) before that check so the layout can settle.